The PosiStageNet chunk writer is on a hot path. A packet with around 100 trackers writes roughly 2,500 small values, and we send such packets a hundred times a second. Today every one of those writes, even a single byte or one float, is an out-of-line call that then makes a second out-of-line call to claim buffer space. The per-value cost should go down so that the small writes can be inlined into the code that fills a packet. The behaviour must not change: the same errors should still be raised, with the same messages, when the buffer overflows or a chunk runs too long.

At present `PSNChunkWriter::WriteU8`, `WriteU64` and `WriteFloat` are defined in the source file. Each calls `Reserve`, which is also out of line. `Reserve` checks `aCount > FCapacity - FSize`, builds an `EPSNPacketError` naming `FCapacity` when the check fails, and otherwise returns `FBuffer + FSize` and advances `FSize`. So each scalar costs two real calls. `BeginChunk` and `EndChunk` also carry the message building inline: `Assert` receives `QStringLiteral` arguments, and the chunk-too-long path builds its `QString` with two `.arg` calls right in the body.

The writes themselves are tiny, a bounds check plus a store or a little-endian conversion. What stops them from being inlined is that they live in the .cpp, and `Reserve` carries the bulky throw path with its `QString` formatting. My plan is to move the three writers and `Reserve` into the header as inline members. The header needs `<QtEndian>` for `qToLittleEndian`. The failure branch in `Reserve` moves into a private `[[noreturn]] RaiseFull() const` that stays in the .cpp, so the inlined body holds only a compare, a cold call, a pointer add and an increment. `RaiseFull` keeps the existing "larger than its buffer of %1 bytes" message with `FCapacity`.

The same idea applies to `BeginChunk` and `EndChunk`, which stay out of line. I will move the chunk-too-long formatting into an anonymous-namespace `[[noreturn]]` helper that takes the id and length. The nesting and open-chunk checks become plain `if`s that call a small `[[noreturn]]` helper with a `const char*`. That keeps the `QStringLiteral` and `.arg` code out of the common path of each function. The catch is that `Assert` may do more than throw `EAssertionFailed`, for example in some build modes. I still need to check how `Assert` is defined. If it always throws `EAssertionFailed` with the given text, throwing that directly keeps the behaviour. If not, I have to decide deliberately. I considered inlining `BeginChunk` and `EndChunk` as well, but they are called far less often than the value writes. `EndChunk` also does the header packing, so the gain does not justify a larger header.

The edge cases stay as they are. `Reserve` still checks before advancing, so a write that would overflow raises the error and leaves `FSize` unchanged. `EndChunk` still rejects `length > kPSNMaxChunkLength`, so a chunk exactly at the limit is accepted. The exceptions are the same types with the same texts. Since `Reserve` is private, moving it to the header changes no callers. `WriteBytes` stays in the .cpp and still calls `Reserve`, which is now inline.

Tests should pin down the behaviour rather than the inlining. Each writer should produce the expected little-endian bytes and advance `Size()` by 1, 8 and 4 bytes respectively. A write that exactly fills the buffer should succeed, and one byte more should raise `EPSNPacketError` without changing `Size()`. A chunk of exactly `kPSNMaxChunkLength` bytes should be accepted, and one byte more should be rejected. `EndChunk` with no open chunk and nesting past the `FOpen` capacity should both raise `EAssertionFailed` with the same texts as today.